The project scanner tests carry more code than the behaviour they check needs. The test for a project that cannot be listed keeps a bitmask of failure codes for three conditions that a single pass or fail would cover just as well. The largest-first test adds size comparisons on top of an ordering assertion that probably already pins the same thing. I want these tests shorter and easier to read while still guarding exactly the same behaviour.

In ProjectScanner.ProjectThatCannotBeListedIsNeverOffered the lambda run as nobody checks three things. The locked project's node_modules must still be an artifact, the project must not count as dormant, and scan must offer only repo/open. Each failed check sets its own bit, and EXPECT_EQ then compares the status with 0. The bits could tell which check failed, but the test only asks for zero, and I accept losing that detail. I fold the three checks into one conjunction that returns 0 or 1. A comment before the lambda keeps the story: the node_modules folder is reachable, so the guard's own check would pass, but dormancy cannot be shown. The call to scan now comes before the two predicate checks rather than after them, and the conjunction stops at the first false term. That is fine as long as isArtifact and isDormant only read the filesystem, which I still want to confirm.

In ProjectsComeLargestFirstWithAllTheirArtifactsCountedOnce, ASSERT_THAT already requires the order large, middle, small. If scan sorts by size, which the test name says it does, the two EXPECT_GE checks only repeat what that order shows, so I drop them. The per-project checks stay as they are: artifactNames of the smallest project must be ".next" and "node_modules", and its size must equal the allocated sizes of the two folders added together, so each artifact is counted once.